The tests and the benchmark reach straight into the stock windows' widget members, such as txtPartNo, txtQuantity, cmdExit and cmdUpdate. That ties them to how those windows lay out their fields. The windows should be free to keep these widgets private, and the tests should still drive the same fields by their object names.

Right now this test opens an AddDeleteInvWindow through CommandId::AddQuantity and types into stock->txtPartNo and stock->txtQuantity as public members. Other tests and the benchmark do the same with AddDeletePartWindow, BrowseInvWindow and BrowseDescWindow. So the windows cannot hide their widgets without breaking every caller. The stock windows are probably about to stop exposing these members. Every access then has to go through findChild with the widget's object name, typed QLineEdit, QPushButton, QComboBox or PanelBar, which means each file needs the matching include; here that is QLineEdit.

I could add accessor functions to each window instead. But that widens the window API for the sake of the tests. The object names already exist, and one test already compares focusWidget()->objectName() against "txtPartNo". One risk: findChild returns null on a misspelled name. That would crash the test instead of failing it cleanly, so the names must match the windows exactly. The behaviour under test is unchanged: Enter on each field, then FileExit declining the save of Document 1, still has to leave the main window hidden.